The folder lookup entry points take the ignore-brackets choice as a loose bool next to the lookup options, and the control comes before the options. The choice belongs with the rest of the match settings, so every front end has one value to pass and cannot mix the choices up.

Right now LookUpListedFolders and LookUpFolders take a bare ignoreBrackets bool, then a LookupControl, then LookupOptions. Both hand these on to LookUpFiles and on to LookUpNames. The match settings live partly in the bool and partly in the options, so a caller such as the collection controller has to read the checkbox and the options separately. The title fallback step also forces MatchMode::Name onto its copy of the options and then passes a literal true for brackets.

Since the options now hold a match part with mode, ignoreBrackets and candidates, I drop the bool and put options ahead of control in LookUpFiles, LookUpListedFolders, LookUpFolders and LookUpNames. Both keep their {} defaults, so a caller can give options without a control. I leave the threaded listing in LookUpFolders as it is. The title-match fallback now sets its whole match block itself: Name mode, brackets ignored, and the caller's candidate count. LookUpTitles reads options.match.candidates. Every caller has to change its argument order. Some probably passed control before options, and a braced argument may still compile in its new slot, so each call site needs a look. A test should check that options.match.ignoreBrackets reaches the rows the same way the old bool did, and that the fallback still ignores brackets when the caller's setting does not.